The per-object lookup tests hasPlainLookup and answersFromCells are evaluated on every object a lookup site meets. Each call re-reads valid, traits, objectId and classId and compares them. These tests should cost one bit test on a byte the sites already load. Their answers must stay exactly the same, including for workspaces, which set their own objectId.

Right now valid is 1 (kValid), or 3 (kValidStore) for an ArrayObject, and 0 once the object is invalid. hasPlainLookup and answersFromCells each combine valid with traits, objectId and, for the first, classId. I plan to store both answers in the valid byte. I will give it separate bits for validity, plain lookup, cells-first and store, and a helper recomputes the two lookup bits. The bits could instead be derived lazily at the call sites, but that keeps the cost I want to remove. So every writer of traits, objectId or classId has to call the helper: setObjectID, setClassID, setLiveObject, Function, ArgumentObject, and both Workspace constructors here.

The Workspace constructors assign objectId = kWorkspaceId directly. Without a refresh they would keep the default plain and cells-first bits and be wrongly treated as plain objects. The helper must leave an invalid object at 0 and keep kStoreBit. ArrayObject has to OR in the store bit rather than overwrite valid. Tests should check that both predicates are false for a workspace, that arguments and function objects match the old formulas, and that an invalid array still has no usableStore.